The app's entry point only builds on Linux. It includes unistd.h, calls the POSIX _exit, and constructs the GTK platform directly. A Windows backend is now being added, so the same entry point has to compile and run there too. On Windows it must start as a Unicode GUI-subsystem program. The registration order, the context setup, and the exit without unwinding must behave exactly as they do today on Linux.

Right now main() hard-wires the GTK backend by calling platform::gtk::make_gtk_platform with the identifier, test CA file and service host from the config. It finishes with _exit(code) from unistd.h, so the tracker and update threads are never joined. All three of these tie the file to POSIX and GTK. I'll move platform selection out of this file into a small make_platform(config) helper in the main directory, so each backend builds its own options and this file names no backend header. I'll replace _exit with std::_Exit from cstdlib. That keeps the no-unwind exit after std::fflush(nullptr) but drops the unistd.h dependency. The entry point itself also differs. A Unicode GUI-subsystem build enters the C runtime through wmain, so under _WIN32 I define wmain() instead of main(). It takes no arguments, because nothing here reads argv and a later launch reads its own arguments through the platform.

Several things still need a look. The build has to link make_platform and pick the right backend per OS. fail_fast elsewhere now routes through a platform termination call rather than std::abort, which fits. Testing should confirm that a Linux build still creates the GTK platform with the same three options and still exits with the run code without joining threads. A Windows build should link with wmain as its entry point, and a failure to make the platform should still reach fail_fast with the same message.